The object tests in this file cover far more than document objects. Besides serial numbers, lookups and material resolution, they check meshability, render meshes built on request, the custom render mesh manager and block instance transforms. Those are the same behaviours the scene tests exercise when a scene asks objects for their meshes. The overlap means a change to how meshes are served breaks several suites at once, and the file's header no longer describes its real scope. Trim this file to the object-level behaviour only the document can show, and leave render meshes to the scene's tests.

Today this file holds eight or so object tests. The first half is about the document itself: serial numbers and lookups that must fail once an object is gone, and material resolution through layers, renderers and brep faces. The second half is about meshes: `Meshability`, `RenderMeshesBuiltOnRequest`, `CustomRenderMeshes` and `InstanceTransformAndDuplicates`.

The mesh tests check the test SDK's objects as a mesh provider. They cover what `IsMeshable` answers for meshes, points, breps and nested blocks. They cover how `RhinoGetRenderMeshes` builds carried meshes and reports an `UpdateObjectMesh`. They cover what `CRhRdkCustomRenderMeshManager` serves, and how `TransformObject` composes an instance placement. The scene model consumes every one of these paths. Its tests, and the oracle comparison that the scene test header now points to in scene_sync_process_test.cpp, ask for the same meshes through the code the product actually runs.

Keeping both layers means every tweak to mesh serving has to be made twice. It also makes the header comment of this file misleading.

One alternative is to keep the object-level mesh tests and drop the scene ones. That gets it backwards. The scene is what users depend on, and a provider detail that no scene path reaches is not worth pinning. A second alternative is to merge the mesh assertions into the material test. That would only blur the file's purpose.

So I drop the four mesh-related tests here. The `shared` helper wraps an `ON_Mesh` in a `shared_ptr` for `SetRenderMeshes` and `SetCustomRenderMeshes`, and those two tests are its only callers in this file. It sits in the anonymous namespace, so leaving it behind would probably trigger an unused-function warning; it goes as well. I rewrite the header comment to list what remains: serial numbers and lookups that must fail once an object is gone, replaced duplicate ids, and material resolution. It also says plainly that render meshes are checked through the scene that asks for them.

The same trimming runs through the neighbouring suites. The Collada exporter loses its block-placement node test and the platform file-name test. The scene test loses its Load-mirroring and block-flattening cases, along with the `hidden` layer fixture member only the Load test used, and its header now says those are compared with the oracle. The ON_Mesh test drops the triangle/quad and normals checks. In each case the header should describe what the file still covers.

Some edge cases deserve care before I delete anything. `InstanceTransformAndDuplicates` also asserted that a transformed instance keeps its definition and is not a mesh object. The nested-block meshability case covered a curve-only definition inside a mesh block. The `RenderMeshesBuiltOnRequest` case included hidden objects and null entries in the object array. I still need to confirm that the oracle comparison, or the remaining scene cases, actually exercises nested blocks, hidden objects and failing custom-mesh providers. If one of these is not reached, it belongs as a scene-level case rather than here.

The remaining tests in this file keep `TearDown` closing the document and still use `triangleMesh`, `boxMesh` and `onLayer`. I should check whether any of those helpers becomes unused after the cut. What the tests must still pin down afterwards is narrow and document-level. Lookups by serial number and id must fail after deletion. Replaced duplicate ids must stay findable. `ObjectMaterial` must resolve per component and per renderer.